The shared test-support constant for "share read, write and delete" uses a `k`-prefixed name. That does not match the naming convention the rest of the test code follows. Rename it so all test files read consistently, and keep every test's behaviour unchanged.

The testsupport header defines a constexpr DWORD, kShareAll, as FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. It is used inside OthersMayOpen and pulled into several test files with a using-declaration. In this file it appears in the HolderCase table for the "SharingEverything" and "WriterSharingEverything" rows. The only issue is the name. The value and the meaning of every test row stay the same. I rename the constant to ShareAll rather than add an alias and keep the old name around, because a second name for one value would defeat the point of consistency.

Renaming the definition breaks every consumer. So the header's own use in OthersMayOpen, the using-declarations, and each table entry all need updating together, including the picture-loading test table. Other files may also refer to kShareAll, and a project-wide search should catch them. The compiler flags any I miss. No new test is needed. The existing parameterized suites should build and pass exactly as before, with the same generated test names, since those come from the Name field and not from the constant.